DECLARE @t TABLE (...) is rejected today with "Table variables are not supported." Scripts that use table variables cannot run at all. The simulator should accept a table variable declared with columns and constraints, parsed the same way as CREATE TABLE, including the server's tolerance of a trailing comma before the closing parenthesis.

Right now ParseCreateTable parses the parenthesised list inline. It expects "(", then loops over ParseTableElement, which fills create.columns and create.constraints. Before each element it breaks out if the columns are non-empty and the next token is ")", so one comma can stand before the closing parenthesis, as the server allows. It then expects ")". A table variable's declaration has exactly the same element list after TABLE. Writing that list a second time in the variable-declaration parser would mean two copies of the trailing-comma rule that could drift apart. So I'm lifting the loop into a non-static ParseTableElements(Parser&, ast::CreateTable*), declared in the shared parser header, and having ParseCreateTable call it.

The variable-declaration parser can then build an ast::CreateTable on the VariableDecl and parse straight into it. The AST and the engine also have to change: VariableDecl needs a table member, and a RunCreateTableVariable is needed. Tests should pin CREATE TABLE behaviour, including the trailing comma. They should also check that a table variable with a key and a trailing comma parses.